Several modules keep their mutable globals in a single state object behind `State()`. On top of that, each adds a one-line accessor that only returns a single field, such as `EmbeddedFiles()` and `ClassRecords()` here. That is two names for the same storage. It hides where the data really lives and makes readers chase an extra hop. The wanted outcome is that every use reads the field straight from `State()`, with behaviour unchanged.

Today `EmbeddedFiles()` returns `State().embedded_files` and `ClassRecords()` returns `State().class_records`. They are used in a few places: `FindEmbeddedFile`, `RegisterEmbeddedFile`, `RegisterClassRecord` and `RegisteredClasses`. The helpers add nothing. They do no lazy setup of their own, because `State()` already builds the state object. So I can swap each call for the direct field access and delete the helpers without any change in ordering or lifetime. I considered keeping the helpers and dropping `State()` instead, but that would give one accessor per field in every module. The state struct is the single thing we want callers to see.

The same pattern exists in the timer, web font, event, audio output and hook modules: `Table()`, `LastFamily()`, `Registry()`, `Output()` and `Chains()`. I'll fold those the same way so the codebase stays consistent. The helpers sit in anonymous namespaces or are file-local, so probably no other file calls them, but I'll grep to be sure before I delete them. No new test is needed. The existing tests on embedded file lookup, duplicate-name rejection, class registration and timer counts should keep passing unchanged.